Three things in the window's history and verdict rules need fixing, and each needs a test. The card history dialog lists test modes by their internal codes instead of the names the window uses. It never says whose card the chart shows, and the chart does not follow the selected test. Its delete confirmation bypasses the window's prompt handler, so it cannot be answered or checked like the window's other questions. The verdict rules dialog has no way to set the warning threshold for a drop against the card's last comparable test. Its restore-defaults test also proves little, because it starts from the defaults.

The history dialog builds each row's plan text straight from the stored mode. A user sees "random", "fill" or "files" where the rest of the window says Random data, Rolling write or External file. The chart sits above the table with no label naming its card, and it is filled only when the card choice changes. With all cards listed, nothing tells the user which card's tests it plots. Deletion asks its question through a QMessageBox of its own. A test can only close that box blindly, so it cannot tell what was asked or choose the answer. The window already routes its questions through a prompt handler the test fixture records and answers, and the dialog should use it as well.

So in the dialog I map the mode to the window's own strings. I add a label with the chart's card name, taken from the card's label or, failing that, its description. I connect the table's selection to a slot that charts the selected test's card, or the newest test's card before any choice. The constructor takes the PromptHandler, and HistoryActions passes it down from the window. I could patch QMessageBox in the test, but threading the handler through matches how the window already asks questions and gives one place to answer them.

The rules dialog's card-total group gains a percentage spin for historyDropWarn, capped at 100 because a fall cannot exceed that. It is filled from the current rules, reset to VerdictRules().historyDropWarn × 100 by restoreDefaults, and divided by 100 in rules(). The existing test that accepts changed rules sets it to 40 and checks that verdict/historyDropWarn reads 0.4. That pins both the scaling and the storing.

The restore-defaults test builds its dialog from VerdictRules(), so a dialog that restored nothing would still pass. I start it from rules where every stored key is moved off its default: booleans flipped, numbers raised by 2. The one exception is enableRead. The dialog does not own that setting; the window's box does, so I keep it at the expected value. The comparison then runs against rules(current), not against a fresh default, so leftovers from current would show up.

The new history test seeds the default history database after removing the file and its -wal and -shm companions. It writes three tests on consecutive days, two on card A ("random", then "fill") and one on card B ("files"). It then opens the dialog through the File menu's historyAction with a timer watching for the modal dialog. Rows are newest first, so row 0 is B's file test and row 2 is A's oldest. The test records the three plan texts in the window's words, then the chart label and test count: "Chart: B 1" before a choice and "Chart: A 2" after selecting row 2. To read the count, HistoryChart gets a tests() accessor; to click Delete, the delete button gets an object name. After clicking Delete, the test checks the row count and that exactly one prompt went out, with the text "Delete the 1 selected tests from the history?".

It runs as data rows for No and Yes. With No, the table keeps 3 rows and the database 3 tests; with Yes, both drop to 2. A second timer closes any stray message box the dialog might still raise beyond the handler, which counts as No. The database check after the dialog has closed confirms that the deletion really reached the database and is not just a table change.